When DHCP gives this machine a new address, the router keeps forwarding a port to the old address through a mapping this program made earlier. Each run then fails with "already taken". The program should move its own stale mapping to the current address and log that it did. It must leave other mappings alone.

Today RunCycle calls ApplyRule(gateway, rule). When AddPortMapping is refused as taken (718), it asks the router who holds the port. It reports kAlreadyThere if the holder is this machine's current address with the same internal port; otherwise it marks holderKnown and fails. It never removes anything. So once the lease changes, the old mapping blocks the port until the router drops it. I can't just delete any holder whose description matches, because that might remove someone else's mapping. Instead ApplyRule will take a record of the mappings this process made (m_madeMappings). It deletes only a holder that the record says is ours, for this rule, at an address we no longer have. After that it re-adds the mapping and remembers the new address. A 714 on delete means the old mapping is already gone, so I carry on with the re-add.

If the delete is refused, for example with 606, the failure text has to say the old address is still holding the port and suggest the router settings. The low-port hint does not apply there. RunCycle logs the move with the old client address. Tests should pin down the exact call sequence (Add, GetSpecific, Delete, Add), the log lines, and which client is remembered afterwards, including when the delete fails.